The tool's check command misses problems and reports them badly. When the library refuses to open a file, for example because of a wrong kind, a wrong schema version, or a trigger, view or table it did not create, check just fails. It never prints the refusal as a problem. The command also runs its own foreign-key and per-type row checks, which can drift from what the store itself considers damage. Check should state every finding as a problem line, including why an open was refused or that the file does not exist. Its consistency findings should be the store's own.

Right now `check` opens the file with `openLibrary(file, true)` and returns `kFailed` at once if that gives back nothing. This happens before the `problems` counter and the `report` lambda exist, so a refusal never appears as a "problem:" line. After that it opens SQLite read-only and reads `PRAGMA user_version`, `integrity_check` and `foreign_key_check`. It then loops over `objectTypes()` and counts objects that have no row in their "o_" table. Finally it exports everything to XML so each reference gets resolved once more. So the tool keeps its own copy of the consistency rules, next to whatever the store enforces.

Opening now also rejects schema items the store did not make, such as triggers, views and unknown tables. Those refusals are findings the user needs to see, so I move `problems` and `report` above the open. If the open fails, I report `LibraryManager::instance().lastError()`, print "check failed" and return `kFailed`. I call `LibraryManager::instance().open` with the absolute wide path directly, not `openLibrary`. That way I hold the manager's last error and the refusal reaches the user through `report`, not whatever `openLibrary` prints. A missing file is a separate case. I test `std::filesystem::exists` before calling open, because the manager's error for a missing path may not be helpful, and probably I don't want open to be attempted on it at all. In that case I report "no such file".

For the consistency rules, I delete the foreign-key query and the per-type loop. Inside the existing try block I report each line from `lib->check(100)`. The store then owns its invariants: dangling references, rows of no object, and whatever else it learns to detect. The tool and the store can no longer disagree. The 100 argument is probably a cap on how many findings come back, so a badly damaged file cannot flood the output. I keep the direct SQLite reads for `user_version`, `integrity_check` and the object count, because those describe the file rather than the schema's meaning. Putting the call inside the try means any exception it throws is handled the same way as the export.

Tests should cover these cases. A library with a foreign trigger, view or table should be named as a problem and exit with `kFailed`. A missing path should report "no such file". A library whose rows lost their object entries should be flagged through the store's check. A healthy file should still report no problems. I also need to confirm that `Library::check` returns an empty list for a clean library, as the new hostile-file test expects.